Some of the sheet writer code, and the code and tests around it, has drifted from the project's automatic formatting. Trailing comments in the FONT and XF record writers no longer line up with their neighbours, a long ROW record call is wrapped by hand, and several test and fixture lines are broken differently from what the formatter produces. The sources should match the formatter's output exactly, so that running it is a no-op and later real changes are not mixed with whitespace noise. Behaviour must not change at all.

In this file the function font writes a trailing comment on the automatic colour u16 that is pushed far right. It was aligned to a longer neighbour, and the formatter now wants it aligned with the shorter comments nearby. In xf, the block of u16/u8 calls has its comments at one column, but the line for the cell's own font flag is longer. The formatter wants the whole run of consecutive trailing comments aligned to that longest line, so the others each need two more spaces. In SheetWriter::toBytes, the s.record16(ROW, {...}) call is too long for one line. It is broken inside the initializer list, where the formatter would break after ROW and then wrap the list.

Nothing here touches values. The u16 and u8 arguments, the 0x7FFF colour, the 0xFFF5/0x0001 parent, the 0x20 alignment, the ROW fields and kDefaultCellXf all stay exactly as they are. Only whitespace and line breaks move. I'll do the change by running the formatter, not by editing alignment by hand, so the result is whatever the configured style dictates. The same run touches the compound file directory entry, the test fixture's heading list and birth string, and several test spots: the sort lambda, the cases table, the stream read, and the `struct stat st{}` brace form. Those should be accepted as the formatter produces them, even where the result looks odd, such as the packed heading entries or the split empty braces.

No new test is needed. The existing SheetWriter and CompoundFile tests, including the xlrd read-back, should pass unchanged, and a formatter check over the tree should report no differences afterwards.